The JPEG and PNG size probes accept streams whose headers are whole but whose image data is cut short or damaged. The decoders refuse those same streams. Callers that check size before inserting can therefore disagree with decoding. The probe should accept and refuse exactly what the decoder does, with the decoder's code, and inserting such streams should report size zero.

Right now the JPEG probe only calls read_header. Any stream with an intact header passes, and its width and height come back, even when the decoder later fails in read_rows with kJpegUndecodable. PNG has the same gap. I'm making read_rows take a nullable Bitmap pointer. When it gets null, the probe runs the full scanline pass into one scratch row, so it applies the decoder's own rules without building an image. I'm not adding separate validation code, because that could drift from what the decoder actually does. Probe and decode then share one code path. Probing now costs a full pass over the data, which is the price of agreeing with the decoder.

In the insert test, "streams the decoder refuses give size zero", I'm adding a JPEG cut 40 bytes before its end and a PNG cut 30 bytes before its end. Both headers stay whole, so only the image data is missing. I'll run them through two of the existing codes, 2 and 6, next to the garbage cases. The codec tests should require the probe to refuse every bad case with the decoder's code and to agree with the decoder on every prefix, while the good stream still probes to the decoded size.